Our resolver leaves the resolv.conf settings to c-ares, and the result differs from what the system resolver would do. Each server's timeout, the number of attempts, "rotate" and the search list are not applied the way resolv.conf describes them. A name server that never answers can use up the whole lookup deadline, even when a server listed after it would answer at once. Lookups should query the same names, of the same servers, in the same order and with the same waits as the system resolver, so results and timings match what users expect from their configuration.

Today LookupIpv4 sends most domain names through ares_getaddrinfo. Names c-ares would take for an address, such as "0127.0.0.1", and names DNS may not be asked about go to LookupByHand instead, which uses ares_search for the DNS source. Either way, c-ares alone decides which search-list names to try, which server gets each query, how long to wait, how many times to retry and whether to rotate. The only configuration we pass is the server list in options.servers, through ares_set_servers_ports_csv, plus the lookup order. A server that stays silent is therefore governed by c-ares' own retry schedule, not by the timeout and attempts in resolv.conf. That is how one dead server ahead of a working one can use up the caller's deadline.

I want c-ares to carry a single query to a single server and bring back its answer, and nothing more. The channel gets tries set to 1, ndots set to 1, no search domains and ARES_OPT_NOROTATE. Its timeout is set very large, 60 seconds, so that it only backs up our own timing. The configuration comes from ReadSystemResolvConf into conf_. When options.servers is given, it replaces the server list, split on commas. The search list is walked by DnsSearch, which calls back once per candidate name. For each name, AskServers loops over conf_.attempts and, within each attempt, over the servers, starting one server further on each time when rotate is set. The starting offset is random so separate resolvers do not all begin with the same server. UseServer points the channel at one server by setting the csv list, and does so only when the server changes. A server whose address c-ares refuses is simply skipped.

Each query waits on two deadlines: the caller's overall one, and a per-server one taken from ServerWait(conf_, index). Wait gets an optional server_wait. When that wait runs out, Wait cancels the query and reports ARES_ETIMEOUT instead of an error, so the loop moves on to the next server. When the caller's deadline runs out, the whole lookup still ends with the "i/o timeout" error. Inside the DnsSearch callback, a deadline cut returns kUnreachable, which probably stops the search, and LookupIpv4 then returns that cut.

The answers need classifying. Success with addresses, no data, and no such name each end the query for that name. Timeouts, SERVFAIL, REFUSED, NOTIMP and refused connections move on to the next server. To tell a SERVFAIL rcode apart from REFUSED under ARES_ECONNREFUSED, bad_rcode becomes the rcode itself rather than a flag. When every server fails, a server failure stands over any other failure, that over a timeout, and a timeout over an unreachable server. The result carries its own server and rcode, so Answer can build the message from the chosen try instead of from the wire's last state. NextTry clears that per-query state between servers without resetting the thrown-exception guard.

With ares_getaddrinfo and ares_search gone, the special case for digits with three dots is no longer needed: ares_query should just send such a name as a query. OnAddresses and the addrinfo deleter go as well. IsDomainName moves elsewhere, and the header text needs rewriting to describe the new flow. If no name reached DNS, or DNS only said "no such name" or "no data", the lookup falls through to the next source. The last miss stands, starting from "no such host".

Tests should rewrite resolv.conf for each case and record which server saw which name, and when. They should pin down the server order and rotate, the attempt count, that the search-list names are tried in order, and that a failure ranks above a timeout. They should also check that a silent first server costs only its configured timeout before the second server answers, while a silent server on its own still takes the full deadline.